Several playback tests repeat the same three-step preamble before playing a recorded file to the end: attach the picture log to the player, open the file and assert that opening succeeded, then play it through. The repetition clutters the tests and invites drift. The wanted outcome is that a test can play a file at a path to its end in one call, with unchanged behaviour.

Today each of these tests builds a PictureLog and a CLocalFilePlay, calls log.Attach(play), asserts that OpenPlayFile on the path returns 0, and only then calls PlayToTheEnd(play, log, &shown). The same shape appears in the clip tests here and in the time-set-back and large-frame tests elsewhere. I want an overload of PlayToTheEnd in the shared test header that takes the path as well, does the attach and open itself, and then calls the existing overload. Keeping the original overload means any caller that needs a custom open still works. Because the open assertion sits inside a helper, a failure returns only from the helper. The callers already wrap PlayToTheEnd in ASSERT_NO_FATAL_FAILURE, so the test still stops there. The existing streaming of c.clip onto that assertion keeps the clip name in the message.

In this file both clip tests switch to the new form, passing clip as the path and clip_pictures as the output. The order of operations stays the same: attach, open, play. Nothing about timing or contents changes, so the existing expectations on shown times should pass as they are. Other tests in the project with the same preamble probably deserve the same treatment, and that still needs a look.